When two windows of the player, or two computers sharing a folder, work on the same progress file, saving in one silently overwrites the answers the other saved in the meantime. Those answers are lost without warning. Before "Sauver", F2 or closing writes over answers this window never saw, the player should be asked whether to replace them. Answering no must save nothing, and closing must then offer to close without saving. When nothing would be lost, no question should appear.

Today `saveProgress` takes a const `QuizState`, builds the answer lines plus `progressKept`, and hands them to `replaceFileContents`. It never looks at what the file holds now. `saveProgressTellingFailure` only reports a failed write. `saveProgressBeforeClosing` only asks "Fermer sans enregistrer ?" when the write fails. So a second window's save gets replaced with no sign of it. The cause is that the state keeps no record of what the file held.

I'll add `progressSeen` to `QuizState`. It is filled once the answer edits are built, through a new `rememberProgressRead` called after `keepUnsavedLines`, and refreshed by every successful `saveProgress`, which therefore has to take a mutable state. The player's saves then go through one helper. It rereads the file and compares bytes with `progressSeen`. If they differ, it asks a yes/no warning naming the file, and the result is Saved, Failed or Declined. I compare contents rather than modification times, because times on a shared folder are probably unreliable, and a byte compare also ignores a rewrite that changed nothing.

Edge cases: a file that is gone, empty or unreadable holds nothing to lose, so no question is asked. A quiz with no answer fields saves nothing, so it must not ask either. When the file was read under the older name, I remember nothing, because what sits under the current name was never seen. Setting `olderName` in the reader still needs a look where the file is opened.

Tests should cover these cases. Sauver and F2 each ask, and No leaves the other window's text in place. Closing asks twice and stays open on No. Yes writes, and a later save asks nothing. A missing or empty file gets no question.